The inflate-floor benchmark only inflates the worksheet and shared-string parts of .xlsx files, so .ods workbooks add nothing to the floor. Every reader's time is stated as a multiple of this floor, so .ods readers get no fair baseline. Make the floor also inflate an .ods file's content.xml.

Today isCountedMember accepts two kinds of member. One is xl/sharedStrings.xml. The other is a direct child of xl/worksheets/ whose name ends in .xml, which leaves out nested parts such as the _rels folder. An .ods package has none of these members, so the floor probably does little more than open the zip. Any ratio against it would then say nothing. In an .ods file the cells and strings all live in content.xml, so that one member is the true counterpart of the worksheets and shared strings in an .xlsx.

The smallest fix is to count content.xml as well, next to the shared-strings check. I am not adding a separate per-format path. An .xlsx should not have a top-level content.xml, so counting it by name alone should not inflate anything extra there. The header comment also needs a short mention of .ods. A check should make sure that an .ods input now adds inflated bytes, and that the .xlsx totals stay as they are.